Walking a large table through a cursor costs more than it should. Each page of rows is read into freshly built variants, so every text value is copied after it is decoded. Every page also allocates new row buffers even though the previous page's rows are about to be discarded. On top of that, the SQLite connection pays for per-call locking that it does not need, because each connection is used by one thread at a time. Sequential reads should get cheaper in both allocations and copies, with no change in the values returned or in error behaviour.

Today the connection opens with only SQLITE_OPEN_URI plus the access flags, so SQLite runs in serialized mode and takes its connection mutex on every call. As far as I know, a search runs on its own connection, and the only cross-thread call is sqlite3_interrupt, which takes no lock. That means the locking is pure cost, and adding SQLITE_OPEN_NOMUTEX removes it. Before I rely on that, I should still check that no connection is shared between threads anywhere else.

The row-reading helper ValeurColonne returns a QVariant by value. For text it builds a QString and wraps it, and then LireLigne assigns that temporary into ligne[i]. I want to read straight into the existing slot instead. My plan is a LireValeur(QVariant&, stmt, column) that assigns in place, with the text case handled differently. For text, I create a QString-typed variant and assign the decoded string through data(), so the string lands where it will stay instead of going through the QVariant(QString) constructor. Valeur keeps its signature: it builds a local, fills it, and returns it. LireLigne takes ligne.data() once, which probably avoids a detach check on each operator[] call, and fills each entry.

This only pays off if the row vectors are reused. In the cursor, ChargerPage currently invalidates the page and emplaces fresh rows. It should instead overwrite the existing rows up to the count read, append only when it runs out, and shrink at the end. Next currently moves each row out, which leaves the page slot empty. It should swap with m_ligne instead, so the slot keeps a buffer for the next page. Because Invalider is no longer called up front, an exception in the middle of a page must still invalidate, so I wrap the loop. Colonne's name comparison can also use memcmp on equal-length names.

Tests should check several things. Values must keep their types: integer, double, null and text, including empty and non-ASCII text. A walk across several pages of different lengths must return exactly the rows, with nothing stale left from a longer previous page. A failing step during a page load must leave the cursor invalidated. Finally, column lookup must still fall back to the upper-cased index for other spellings of a name.